Several screen modules each define their own private helpers with the same generic names: a text-placing routine called Put and colour constants kGood and kBad. Each module compiles on its own, but the names clash as soon as these modules are built together in one translation unit, which is probably how the project wants to be built. The CRC/Pvid error screen should build cleanly alongside the other screens. What it prints, and where and in which colours, must stay exactly as it is.

In the CRC/Pvid error display, an anonymous namespace holds kErrors, kStatus, kTotalMax, the colour pair kGood = 10 and kBad = 12, the two per-input counter arrays, and a small Put(row, col, fg, text) helper. Put locates the cursor, sets the foreground and prints. Xcvr_ShowCrcPvidErr uses it for the label line and for the CRC count, the Pvid count and the status byte. The link-error, standard-menu and split-12G modules have their own anonymous-namespace Put, kGood, kBad, kValueCol, Draw and similar names. Anonymous namespaces only keep names apart between translation units. Once the sources are merged into one unit, probably by a unity-style build, these definitions redefine each other and the build fails.

I will give this file's private names a prefix tied to the screen: PutCrcPvid, kCrcGood and kCrcBad. I could instead wrap each file in its own named namespace, or move Put and the colours into one shared header. A shared helper would be tidy, but the helpers differ slightly between files, and the other modules are being renamed the same way, so prefixing keeps things uniform and makes no semantic change. The values stay 10 and 12, and every call keeps its row, column and text. kErrors, kStatus and kTotalMax keep their names here. I still need to check whether any other module defines the same names, and likewise kTitle, kWarn and kDacCentre in the other files.

Nothing at runtime should change. The check that matters is that the merged build compiles and links with no redefinition errors. The CRC/Pvid screen should still print the same labels at column 1, and the counts at columns 18 and 33 and the status hex at column 43 in the same good and bad colours, saturating at kTotalMax.